When a user deletes a study from the study search dialog and the deletion is refused, nothing is reported. The search just refreshes, and the study may still be listed with no explanation. The user should be told that the study was not deleted, and why.

At the moment OnDeleteStudy asks for confirmation and reads the selected study. If the id is valid and there is a database, it calls DeleteStoredStudy and ignores what comes back, then reruns OnSearch. A refusal therefore goes unnoticed: the list refreshes and the user has to guess. DeleteStoredStudy probably needs to return a success flag and fill in a reason, which means its signature and its other callers still need a look. My plan is to pass a QString to hold the refusal. When the call fails, I format kStrStudyNotDeleted through FormatResourceString with that reason and show it in a MessageBox with MB_ICONSTOP. That needs the helpers header.

OnSearch should still run afterwards, so the list shows what the database actually holds. The resource string has to take exactly one string argument. I also need to decide what to show if the refusal text comes back empty. A test should check that a refused delete brings up the message containing the reason, and that a successful delete shows nothing.